The automatic-release path spends too much time per sample on math calls. Every sample recomputes the release coefficient with an exponential, even when the release time has not changed or when the signal is rising and the coefficient is never used. Small per-sample helpers such as the coefficient and crest-factor calculations also sit out of line. The engine should do less work per sample and produce exactly the same output.

Right now timeConstantCoefficient and CrestFactorDetector::getCrestFactorDb are defined in this source file, so every per-sample caller pays for an out-of-line call. Changing the release time means calling EnvelopeFollower::setReleaseTime, which runs expf for any nonzero time, even though only a falling step ever reads releaseCoefficient. I'm moving both functions inline into the header, and the header now needs <cmath>. On the follower I'm adding a combined step that records a new release time and marks the coefficient stale. Only a falling step then recomputes it. The alternative is to keep calling setReleaseTime before each step, but that spends an expf on every rising or equal step.

The stale flag brings its own duties. setSampleRate and setReleaseTime compute the coefficient eagerly, so both must clear the flag. Otherwise a later falling step recomputes it needlessly, which is harmless but wasted. getReleaseCoefficient has to work out the value on the fly while the flag is set, so callers never see an outdated number. A test should check that a run of stepWithReleaseTime calls matches setReleaseTime followed by step, sample for sample, across rising, falling, equal and unchanged-time inputs, and should cover getReleaseCoefficient while the flag is set.